The final-render benchmark runs with the filter's plain default values. It says it measures the two luminance-plane blurs, but at those defaults they probably do not run, so their time and memory are missing from the figures. The benchmark should set the filter so that both blurs run, and its header comment should say so.

RenderParameters builds its session from FilterParameterDefaults() as a const value list and derives the block parameters and engine settings from it. The header comment lists the two luminance-plane blurs among the stages measured. With sharpness and softness left at their defaults, though, those blurs are probably skipped, so the cold and warm runs time and count memory for less work than the comment claims. I still need to check the engine's condition for skipping them to be sure zero or the default value turns them off.

The fix I'd rather not make is to force the blurs in the engine settings after they are derived. Instead I'll take a mutable copy of the defaults and set "stvM" and "rgBl" to 40 through SetValueById, before anything is derived from the session. Every value that follows then comes from the filter's own path. I still need to confirm that those FourCCs are sharpness and softness and that 40 lies inside their range. The header comment and an inline comment will record the change. A check that both blur steps now report nonzero time or resident growth would pin it down.